Numeric text boxes only accept the current locale's decimal separator. On an Italian system, typing "2.5" silently becomes "25" because the point is dropped as typed. Project files also write numbers with either separator. Boxes should take both the point and the comma as the decimal separator on any locale, and should not accept digit grouping.

Today VerificaCarattere, for NumeriReali, admits digits, signs, E and only SeparatoreDecimale(), so the other separator is filtered out keystroke by keystroke with no message. rejectUnlessDouble then parses with QLocale().toDouble, which follows the locale's rules and probably also accepts that locale's group separator. The header comment describes this locale-bound check and a fixed Italian message. I want the filter to admit both "." and "," regardless of locale. The check should parse with QLocale::c() set to RejectGroupSeparator after mapping commas to points, so "2,5" and "2.5" both read as 2.5 and "1,000.5" is rejected rather than guessed. The locale's separator still matters, for the examples in the message and for the keypad's decimal key, so I keep SeparatoreDecimale.

The inf/nan finiteness guard stays. I need to update the header comments to describe the new behaviour and the library's message. Tests should cover "2,5" and "2.5" giving 2.5 under both C and Italian locales, "1.000,5" being rejected, "inf" and "nan" being rejected, and the filter keeping both separator keystrokes.